TFile's write-side calls report failure as a bare bool, and the reason lives in a hidden LastError field, so a full disk or other system refusal gets lost or is easy to ignore. Writes should return their result with the reason attached. Every caller, the benchmarks included, has to either handle that result or ignore it explicitly, so that it still compiles.

Right now TFile::Write, Insert and SetSize return bool, and on failure the impl stashes errno in LastError. Callers like the address table then have to work out the cause separately, for example OutOfDiskSpace(*MFile). I'm switching these calls to return TResult<void>, which carries the TFileError reason, and dropping LastError. That makes the result something callers must deal with. Probably it is marked so that silently discarding it is an error or a warning, which is why the test lambdas now end in .Ignore(). Keeping bool plus a getter for the last error was possible, but that state goes stale and invites unchecked calls.

The benchmarks call Write in three places: the fixture that fills the scratch file, BM_SequentialShortWrites, and BM_MixedReadWrite. None of them can sensibly recover from a failed write, and checking inside the timed loop would distort the measurements. So I'm adding .Ignore() at each call and changing nothing else. Whether a failed fill should abort the fixture is left as it is. Every other Write caller in the project still needs a look.